On Windows the tool reads its command line in UTF-16, but it handles paths, the state folder and the --on-change command through ANSI calls. Folders or files named in other scripts therefore fail. A host pair whose word has a character missing from the ANSI code page, which the hosts file is written in, must get a clear usage error instead of a garbled entry.

Today the Windows file primitives call CreateFileA, MoveFileExA, ReplaceFileA and SetNamedSecurityInfoA. StateFolderPath uses GetEnvironmentVariableA, and RunShellCommand uses SetEnvironmentVariableA and CreateProcessA. Each of these reads the UTF-8 strings as code-page text, so any character outside ASCII is garbled. I'll keep strings UTF-8 inside the program and convert to wide only at the W calls. That is cleaner than changing every caller's string type. The buffer checks then compare against MAX_PATH rather than sizeof.

The hosts file itself stays in the ANSI code page, so widening alone does not help pair words. While reading the command line, I'll convert each word and stop with a usage message that names the offending one: the domain if it fails, otherwise the name. The message needs an English and a Japanese text alongside the others. The other usage messages should show the word the same way. Tests should pin down the rejected-pair message, a non-Latin folder path, and the --on-change variables.